The bundle fetching contract, meaning the fetcher interface, its options, its errors and its factory, plus the update source and channel URL, sits inside the web-bundle feature. Other parts of the updater cannot use it without depending on web_bundle. Move these pieces into a shared update-source area so each consumer depends only on what it needs.

Right now this header declares `make_http_bundle_fetcher` and `http_bundle_fetcher_factory` in `tavro::web_bundle`. It returns the `BundleFetcher` and `BundleFetcherFactory` types and takes `FetcherOptions` from "web_bundle/bundle_fetcher.h". Those contract types are moving to `update_source`, along with `UpdateSource`, `update_source()` and `channel_url` from the WebBundle header. So this header has to include "update_source/bundle_fetcher.h" and qualify the types as `update_source::BundleFetcher`, `update_source::FetcherOptions` and `update_source::BundleFetcherFactory`.

I keep the HTTP implementation in `web_bundle`, and I keep its name and its `tweak` parameter unchanged. That way the assembly and the tests call it exactly as before, and this header changes only in the types it names. In the implementation file, using-declarations for the moved names are probably less churn than qualifying every use. The test fetcher and `UpdateCheckSettings::make_fetcher` also need the new namespace, and any remaining include of the old header needs a look. Tests should still show that the factory builds a working fetcher and that it still reports errors the same way, for example HTTP status and too-large failures.